The display functions report their result as a bare int drawn from three shared constants. The cat-page code also keeps a private negative value in that same int for "format straight into the pager", so nothing stops one result being mistaken for another.

`ultimate_source` hands back its own argument when the name is 8192 characters or longer, but a fresh string otherwise. Callers cannot free the result in every case.

The default line length of 80 is repeated as a literal across the code and tests.

I want each outcome typed and distinct, the returned string always owned by the caller, and one named default.

Today `format_and_display`, `display_cat_file` and `display_man_file` return an int. It is meant to be `kNotShown`, `kShown` or `kDisplayFailed`, that is 0, 1 or 2. In the implementation, the cat page road also returns `kDirectRoad`, which is -1, through the same int, and the `outcome` helper converts a pipeline status into those ints. Nothing ties them together. A caller could compare against the wrong constant, or let the internal -1 leak past the cat page road, and the compiler would say nothing. I'll replace the constants with a scoped enum that has four members: not shown, shown, failed, and a direct-road value. The last one is documented as meaningful only inside the cat page road.

Keeping the direct road in the same type may look odd, since it never leaves the implementation. But the cat page code already threads it through the same return path as the other three. A second type would mean converting at every boundary inside that road. One enum with a clear comment is the smaller change, and it still removes the untyped int. I'll also move the "with -w, its place printed; with -F, its cat page written" meaning onto the shown member. The header then says what "shown" covers.

`ultimate_source` has a real ownership hole. For a name of 8192 characters or more, it returns `name0` unchanged. For every other successful case it returns a newly allocated string. A caller that frees the result, as the comment asks for the normal case, would probably free its own argument or a buffer it does not own. The simple fix is to return a copy made with `my_strdup`. That keeps the early exit for names that cannot fit the .so path buffer, but makes the contract uniform: a new string the caller frees, or null on failure. The existing test currently checks pointer equality with the argument. It has to change to check that the result is a different pointer with equal contents, and then free it. The one-shorter name case, which expects null and a message, stays as it is.

The line length default of 80 sits in the header comment, the global's initializer, `reset_man_for_tests`'s description and two test fixtures. I'll name it once in the header so they all agree. While I'm in that code, `setll`'s 66 and 80 bounds get local names too. The upper bound is a separate idea: the widest line that needs no ".ll". It only happens to equal the default, so I keep them as distinct constants.

Two header comments need honesty about unused parameters. `make_roff_command` ignores `path`, and `eos` has no user in man. Both stay because the documented interface keeps them, and I'll say so rather than leave readers guessing. I still need to check every caller of the three display functions and of `ultimate_source`. Each comparison has to move to the enum, and each `ultimate_source` result needs to be freed exactly once.